The per-rule OAuth 2.0 sign-in can only run as one blocking call. It reads the rule, checks it and signs in, all in one step. A front end that wants to start the sign-in on a worker thread, while the user goes on editing the rule, cannot first take a checked copy of what to sign in with. A caller also cannot tell a refusal caused by the rule's settings from a failed attempt. Nothing gives the operator a one-line summary of where a direction's log-in stands, such as a password log-in, signed in until when, a sign-in needed, or a token file that cannot be read. Callers should also be able to leave the method unspecified and get a sensible default.

Right now SignInForRule does everything inline. It checks UsesOAuth, resolves RuleOAuthSettings, insists on the refresh-token grant, and checks that the chosen method has an endpoint. Then it calls SignInWithDeviceCode or SignInWithBrowser with the rule's token file and logs the result under a "The OAuth 2.0 sign-in for the … log-in of the rule" prefix. The sign-in itself can wait a long time on the user. Because it reads the TInstance on the thread that runs it, it cannot be started on another thread while the rule is being edited. Every early refusal comes back as a plain Failed outcome, so the caller cannot tell "your settings are wrong" from "the provider said no".

I'll split the work in two. A preparing step reads the rule once and captures the settings, token file, method and a human description ("the incoming log-in of the rule \"Main\"") in a value that owns its data. It also fills in ok and problem, naming the offending field. A run step takes that value and never touches the rule again. SignInForRule stays as the composition of the two, so existing callers and tests keep working. I considered a flag or a callback on SignInForRule instead. That would still tie the thread to the rule, and copying the needed fields up front is simpler than locking around a rule the user is editing.

The method becomes optional in the preparing step. With none given, the default is the device code when the provider has a deviceAuthorizationUrl, otherwise the browser. The endpoint checks then run against the resolved method, so the default can't trip the "no device code address" refusal. An explicit method that lacks its endpoint still gets the same message as before. When the prepared value is not ok, the run step turns the problem into a failed outcome and sets a new configuration flag on SignInOutcome. The logging moves into the run step and now builds its prefix from the stored description. The refusal still goes through applog::Error with the same text as before, so no log line is lost.

For the status line I'll write a separate function that reads the rule and the cached tokens through LoadCachedTokens. The possible answers are: a password log-in; "Not ready" with the settings problem; an unreadable token file, caught as std::exception and reported with its message; and a refresh-grant rule with no refresh token, which needs a sign-in. Another case is no access token yet under another grant, which the relay fetches itself. Otherwise the line shows the expiry formatted in local time, and whether the token is still good. An expired token under the refresh grant is described as renewed at the next log-in. It must never include token text. That needs ctime, plus the token cache header for LoadCachedTokens.

Edge cases: the rule is read before the config checks so the description is always filled, even on refusal. That keeps the log message sensible. The expiry comparison is strict: a token whose expiresAt equals now counts as expired. localtime_r is POSIX, which is probably fine for this project but is worth a look if it ever builds elsewhere.

The header needs the new struct, the two declarations with the optional default, the configuration field and <optional>. Tests should assert that every settings refusal sets configuration while no code is shown and no address is opened. They should also check that preparing without a method picks the device code or the browser by endpoint, and that the status text covers each case without leaking a token.